The screen-access description strings that users see spell "colour" (British) in "the desktop portal's colour picker". The rest of the project presumably uses American English, "color". The wording should read "color picker" consistently, so the messages match the rest of the interface and documentation.

The tests in tst_ScreenAccess::choice_data pair each platform scenario with an expected ScreenAccess choice and a human-readable description. Every PortalPick row expects text beginning "the desktop portal's colour picker". That covers XWayland, an unreadable X11 root window, wayland and wayland-egl. The code that builds the string probably uses the same British spelling. The X11Reads and QtGrabs descriptions ("X11 root window reads", "Qt screen grabs (platform ...)") contain no such word and stay as they are.

The fix belongs where the description is produced. It is probably a single shared prefix used by all the portal reasons, and changing it there keeps the parenthesised reasons intact. The expected strings in these rows then need to say "color" so the test still pins the exact message for each PortalPick case, including the parenthesised reason. I should also search the project for any other "colour" in user-facing text, logs or docs, and change those too so nothing is left mixed.